Several tests replace entries in the module's function list for a while: to fail fingerprint reads, to give an odd token serial, to fail certificate reads, or to look at the window during key generation. Each test writes its own copy, swap and restore of g_pFunctionList, and its own record of the real list. Some put the list back only on the normal path. The swapping should be done one way everywhere, and it should always restore the real list.

In this file, FingerprintsUnreadable copies *g_pFunctionList into a member, points its C_GetAttributeValue at Read, and makes g_pFunctionList point at that copy. It restores the list in its destructor and stores the real list in a static s_real so Read can pass on reads that do not ask for CKA_SIGN. The same copy, swap, static pointer and restore appear in SerialWithControlCharacter. The signing and key-generation tests do it with globals such as g_realList and g_tokenList. The signing test restores by hand after OpenSigning, so a throw or early exit there would leave the failing list in place. The key test needs its own PutBack struct to restore safely.

I am moving all of this into one RAII helper, qorvtest::SwappedFunctions. Its constructor takes a callback that edits a copy of the list. It exposes a static real() so the replacement functions can reach the original. FingerprintsUnreadable then holds just a SwappedFunctions member, so deleting copies and writing a destructor move into the helper. I pass a lambda rather than a set of entries because the key test changes two entries and another test changes one. Because real() is static, nesting two swaps probably needs thought; none of these uses nest. Tests should check that each swap is undone on every exit path and that the entries left alone still reach the real module.